Adding a new sub-entry to a list (a customer job, a service item or a class) is slower than it should be on large imports. After a writer adds and links the entry, setting its parent chain looks up and rewrites that same link again, one name lookup per level. Each text value written to a row is also copied once more when it is bound. I want the chain to skip work that the writer has just done, and text to be bound without the extra copy. Results in the file must stay exactly the same.

Today a list writer such as WriteCustJob, WriteServiceItem or WriteClass finds or adds the row and, for a new entry, stores its parent and indent level from a lookup of the parent by name. The caller then runs setParentChain on the same full name. That splits the name on the colon and walks from level n - 1 down to 1. At each level it calls idByName for the part above, and the parent found for one level becomes the entry of the next. Its first step repeats what the writer has just stored: the same lookup, the same link.

I will let the writer leave a note for the chain rather than change the public calls. When the last row written was added, not found, and the writer linked it to a parent (parentId of 0 or more), noteLinked records the list, the full name, the parent id and the file's TotalChanges count. setParentChain checks the note. If the list and name match and the change count is unchanged, it starts at level n - 2, using the noted parent id as the entry of that level. In every other case it runs the full walk. It clears the note either way, so one note serves at most one chain. writeListRow also clears the note at its start, so a later write cannot reuse a stale one.

I compare against the row-change counter on the connection, not the per-table counters or a flag, because it counts writes made by any route: statements, recordsets, deletes. If anything at all is written between the writer and the chain, the shortcut falls away. A found entry is never noted, because other rows may share its name. An entry without a linked parent is not noted either. When n is 1, top becomes 0 and the loop does not run.

Separately, the row writer binds text columns with bindShared instead of bindUtf8. The statement keeps its own reference to the QByteArray rather than having SQLite copy the bytes, so later changes to the caller's array do not reach the bound value. bindShared still copies an array over raw data, whose bytes it does not own. The file needs the state header so it can reach App().TimerDB.TotalChanges().

Tests should pin down three things. Adding a new nested entry and then setting its chain gives the same parent ids and levels as before. A write made between the writer and the chain makes the chain walk every level. A chain for a different name or list ignores the note. TotalChanges and bindShared each need their own tests too.